Orders match the person who placed them against existing orderer records by name and by the phone text exactly as it was typed. So "137-0000-0004" and "137 0000 0004" count as two different people, and an order can fail to find or credit its orderer. Phones that differ only in punctuation or spacing should identify the same person, matching the way member records are now told apart.

Today `updateOrderer` looks up the orderer with `CPhone = ?`, using the trimmed `DPhone`. It credits the orderer only when exactly one live row of `members::OrdererKind` matches. A phone typed with dashes or spaces never matches one stored plainly, so the lookup finds nothing and returns 0. The member-side code is moving to match persons by the phone's digits through a shared `samePhone` fragment. Those digits are stored in `CPhoneDigits`, and a phone with no digits falls back to its text. This lookup should build its condition the same way, as an `SqlFragment` that appends `samePhone(phone)`. Hand-rolling a digits comparison here could drift from how `SDhr_Up` and member saves decide sameness. I still need to check that `SDhr_Up`, which receives the raw phone, resolves to the same row by the same rule.

While I'm in the file, `checkTypedNumber` asks whether `pictures::codeProblem(typed)` is non-empty. The clearer yes/no check is `pictures::isPlainCode`, and it should express the same rule, which I need to confirm. A test should save two orders whose orderer phones differ only in punctuation and check that both credit the one orderer. It should also cover a phone with no digits, such as "不详", which still matches only by its text.